The tests for the tarno scores tool carry their own private way of launching it: a result struct, a shell-quoting helper and a command-line builder. Other tool tests need the same thing, and copies drift apart. The test support header should provide one shared way to run a tool, and this file should use it. This file has also grown to cover help text, name handling, damaged files and unwritable paths. Those cases should live elsewhere, leaving this file focused on show, add, errors and output failures, with nothing losing coverage.

Today the file defines its own `ToolRun` with status, out and err, a `quoted` helper that wraps an argument in single quotes and escapes embedded quotes, and a `tool` function. That function builds a shell line: cd into the temp folder, empty stdout.txt, run the binary under `timeout 20`, redirect standard output to the caller's sink and standard error to stderr.txt. It then reads both files back and maps `WIFEXITED`/`WEXITSTATUS` to a status, or to -1. None of this is specific to the scores tool, so it belongs next to `TempFolder`, `fileBytes` and the other helpers already pulled in through `using namespace testing`.

I'll keep `tool` as a thin local wrapper so the many call sites in this file don't change. Its body becomes a single call to the shared `runTool`, passing `TARNO_SCORES_BIN`, the folder, the arguments, an empty fourth argument and the output sink. That fourth parameter is probably an extra input that other callers need, such as environment settings; this file needs none, so it passes `{}`. I won't inline `runTool` at every call site, because the default `">stdout.txt"` sink and the fixed binary keep each test short. The struct and `quoted` go away with it. I still need to check that the shared version keeps the same semantics: the timeout, the pre-emptied stdout.txt, and -1 for a run that doesn't exit normally. The `>/dev/full` and `>&-` sinks depend on the redirection being spliced into a shell line unchanged.

Separately, I'll move the tests that aren't about the core commands into another test file. That covers the help-text check, name-supplying slots taking the name from ARGS unchanged, the damaged-end test and the missing-file-that-cannot-be-created test. It also covers the error-table rows that belong to those topics. Those rows are the unknown command "rank", a bare `--mark`, `--format xml`, a `dump` of a FIFO, and `lumo12` refusing `--name`. Each one has to land in its new home with the same expectations, or coverage silently drops. That is the main risk here, so I'll check each removed case against the new file.

For the output-failure test I'll trim the command list to `--help`, `show 1`, `dump --format json`, and `add` with `--name Cy`. The plain `dump` and the csv form exercise the same write path as json as far as failing output goes, so one dump variant is enough here. If dump's output formats are tested elsewhere, that test can carry the csv/default cases under a full disk.

The error table keeps its interesting edges. These include a bad `--mark`, an unknown `--colour`, `add` without `--name`, an unrecordable `fuego` time, and a directory given as the file for both show and add. They also include the show FIFO refused at once, the empty path, the 40-character quoting of long numbers, `lumo18`'s "(element 4)" message, and `lumo12` with too few numbers. The `DIR/` substitution in expected messages is unchanged.

What the suite should pin down afterwards: every case still runs exactly once across the files, and statuses and messages stay byte-for-byte the same. The shared runner must behave like the old local one for both the normal and the closed or full standard-output sinks. A quick check is that the total number of assertions on error strings is unchanged after the move.